The program cache folder is currently built from the data folder plus a configurable sub-path and used as is. A sub-path that is empty, absolute, uses "..", or leads through a link to somewhere else could point at the data folder itself or at a user's own folders. Cache records are written and deleted there by name, so that could destroy unrelated files. Caching should run only when the cache folder really lies below the data folder. Otherwise it should switch off and log the reason.

Right now the CoreMmry constructor sets cachefolder to base + cacheSub. It sets caching to caching && !sharedfs. Then, if the folder is not there, it tries to create it, and caching goes off only when creation fails. Nothing checks where cacheSub actually leads. An empty or "." sub-path points at the data folder among the programs. A ".." or an absolute path, or a link, can point anywhere. Since records there are written and deleted by name, I want a containment check before the creation step. When it fails, I turn caching off and log one line through CoreLog_::loger that names both folders.

The check belongs in CoreHutl::below so it can be reused and tested on its own. Several cases have to be rejected. The sub-path must not be empty or absolute, and must have no ".." parts. It must name at least one real component. Links are resolved through realpath, and the nearest existing ancestor decides for folders that do not exist yet. The root itself must never count as "below". If the data folder does not exist, the answer is false. Tests should pin down each of these cases, including a link that points out of the data folder.